The shared networking test helper header only builds on POSIX systems. It unconditionally includes POSIX headers and uses calls like fcntl, poll and close on sockets, plus signal and descriptor-limit helpers that have no Windows counterpart. As a result, the TCP and UDP tests cannot be compiled or run in a Windows build. I want the header to build and behave correctly under Windows Sockets, so the socket tests can check what the library does on that platform too. The POSIX behaviour must stay exactly as it is.

Today the header pulls in arpa/inet.h, dirent.h, fcntl.h, poll.h, pthread.h, sys/resource.h, sys/socket.h and unistd.h with no condition. fdIsOpen asks fcntl(F_GETFD) whether a descriptor is live. boundCalls sets SO_RCVTIMEO and SO_SNDTIMEO from a timeval. freePort and connectTo release sockets with close, and acceptWithin waits with poll. InterruptingSignal relies on SIGUSR1 and sigaction, and NoNewDescriptors fills the descriptor table. None of this compiles or means the same thing on Windows. There, a socket is a SOCKET handle rather than a CRT descriptor, so close and fcntl do not apply to it.

I'll fence the POSIX includes behind _WIN32 and keep gtest outside the fence. Everything else that differs gets TAVO_TEST_WINDOWS, which the general test utility probably defines together with the Winsock headers. That needs checking, since the socket types here have to come from somewhere on Windows. Releasing a socket becomes the shared closeSocket from tavo_test, so both platforms use one name. freePort and connectTo switch to it, and the TCP and UDP tests can use it for their own peers.

On Windows, fdIsOpen asks getsockopt(SO_TYPE) and treats success as open. For the tests this is the meaningful check, because every handle they inspect is a socket. boundCalls needs a real branch and not just casts. Windows reads these time-outs as a DWORD count of milliseconds, and passing a timeval there would set the wrong time-out. acceptWithin uses WSAPoll with the same POLLIN wait and millisecond bound. InterruptingSignal and NoNewDescriptors have no equivalent, so I compile them out, and the tests that need them are skipped or left out of the Windows build.

One subtle point is start-up. On Windows, sockets fail until Winsock is initialised, and the tests create their own sockets in helpers like freePort before any library object has done that. I'll put one inline const object of the shared socket-support type in this header. Because it is inline, every test file that includes the header shares a single instance, and it is built during static initialisation before any test runs. I prefer this to calling a start-up routine at the top of each test, which would be easy to forget. It also avoids relying on whichever library object happens to come first.

A few edge cases need care. Handles are cast between int and SOCKET throughout, which works in practice because the values are small, though it is worth keeping in mind. Windows numbers handles in steps of 4, so the UDP test's search for a bound descriptor has to walk a wider range in that stride. A refused connect is not reported as writable under Winsock, so a timed connect to a closed port ends through the time-out path. The POSIX branches of every helper must stay unchanged so the existing suite keeps its meaning.

The Windows tests should pin down a few behaviours. fdIsOpen should turn false after tCTcp::Close. connectTo and acceptWithin should produce a working pair whose calls are bounded by boundCalls. freePort should return a port that refuses connections, both with a connect time-out and without one. Whole-buffer sends and receives should work through real loopback sockets. The POSIX suite should build and pass as before.